Two front ends, a Windows form and a Qt form, open a server's settings over rcon and send saved changes back, and each repeats the same code to do it. Each one reads the nine variables, remembers the server's name, passes failures on to the opener, and turns a failed send into status 2 with the reason. The duplication means a fix in one form can miss the other. The shared core should open and send on behalf of both forms, so that they behave the same and stay the same.

Right now each form calls talkTo itself with its own lambda. For opening, the lambda fills an array of nine optional rcon::Held from session.read(variables()) and keeps the name. When talkTo returns a reason, the form calls opener.unreachable with it; otherwise it calls opener.openServer with the name and the values. For sending, the lambda runs rcon::sendChanges, and a returned reason becomes Sent{2, reason}. The two forms differ only in that the Qt one converts between QString and std::string. That is the whole case for moving this next to talkTo, which already catches rcon::Failure and hands back its text.

I'll add two functions beside talkTo. openServer takes an Opener&, the server as a string_view and the password by value, and it fills the opener. sendToServer takes the server, the password and a span of const Change, and it returns rcon::Sent. Both wrap talkTo, so failures come back exactly as they do now. I take the password by value so the callers can move their secret in. That means their local optional can no longer be const, and both forms need that small edit. The Qt caller still converts with toStdString at the call site. I'll also reflow the resolver call in this file; that changes only formatting.

A test should pin down three things. An unreachable server must land in opener.unreachable with talkTo's message. A good read must pass the name and all nine held values through. A failed send must give status 2 with the reason as the text, while a successful one returns whatever sendChanges gave.